The user-switch password dialog gives no feedback when a login attempt fails. If the chosen function has no active users, pressing enter does nothing visible. If the password is wrong, the dialog stays open and the typed text just sits there. The user should be told what went wrong, and after a wrong password the typed text should be selected so it can be retyped at once. The logged-in user must stay unchanged in both cases. The tests should check the messages, and they need a way to answer modal dialogs without blocking.

Today, when SenhaUsuario rejects an attempt, it only declines to change the globals. With function 3 ("Operador") chosen, the user combo is empty, and entering leaves idUsuario at 77 with no explanation. With a wrong password for "caio", the window stays visible and usuarioLogado stays "antes", but nothing tells the user why. I want a message box titled "Usuários" for both failures. For the empty role the text is "Nenhum usuário ativo com a função \"Operador\".", built from the function's name. For the bad password it is "Senha incorreta para \"caio\"! Digite de novo.", and afterwards the whole contents of lineEdit_senha get selected so the next keystrokes replace them.

A modal box would hang the tests, so I need a helper that answers dialogs automatically and records their titles and texts. I'll probably add it under support as respondedialogos.h. The tests need to ask it for the titles, the messages and a count, and to clear it between steps. The tests create it before the action that pops up a dialog. In digestLidoNaEscolhaDaFuncao a failure box may appear too, so I construct one there defensively, even without asserting on it.

The tests should pin down the exact text of each message and the title. They should check that selectedText() equals "errada" after the failed attempt. After clearing the helper, a successful login with "cc" must raise no dialog at all and must change the user to "caio". The success path must stay silent, and the window should hide only on success.